Sync tracks can only be read from their files once, when they are first requested, and there is no way to change a track's keys while the program runs. The making tools need to replace a track's keys directly, to walk through the loaded tracks, and to re-read a track from its file after it has been edited. The show itself keeps reading tracks from files only.

Right now TrackSet::getTrack builds the "<base>_<name>.track" path inline with snprintf. It loads keys only when the path fits pathCapacity, and it never touches a track again after that. Track offers only read access to its keys. I am adding a public Track::setKeys that copies the caller's keys into a fresh malloc'd buffer and then frees the old one, so the caller keeps ownership of its own array. For a count of zero or less it leaves keys null and count zero, and it throws on allocation failure before freeing anything, so the track stays intact. The keys must already be sorted by row with one key per row, the same layout the file loader produces.

TrackSet also gets getTrackAt, which returns tracks in first-request order, and reloadTrack. To avoid building the path a second way, I am moving the path building into a shared trackPath helper that getTrack also uses. reloadTrack starts from empty keys, reads through loadTrack when the path fits, and then replaces the old buffer. That way a missing, unreadable or too-long path empties the track. Tests should cover setKeys with zero keys, a reload after the file is deleted, and getTrackAt following request order.